Several test programs repeat the same small scaffolding by hand. One piece finds a local port that nothing listens on, by opening a QTcpServer, reading its port and closing it. Another installs a shell handler that records requests and then has to restore the previous one. The copies drift, and in the web browser test the handler is restored only if the test gets that far. I want these helpers shared across tests, so each test states its intent in one line and the seams are undone on any exit path.

In the web browser test, navigateError_reportsStatus_data builds a "refused connection" row. It opens a QTcpServer on localhost, takes its serverPort, and closes it, so the URL points at a port with no listener. openInNewWindow_postGoesThroughOneShotPage calls platform::SetShellHandler with a lambda that appends each ShellRequest to a list and returns true. It restores the previous handler by hand after Navigate2. If a QVERIFY or QCOMPARE fails before that restore, the recording handler stays installed for later tests. The same port trick appears in the launcher window test and in the browser startup test, and the page opening test has its own recording lambdas.

I'll move the port probe into a small shared function returning the quint16. Callers check it with QVERIFY(port) so a zero port fails loudly. The shell recording becomes an RAII object: it installs its handler on construction, restores the previous one on destruction, and exposes size and indexing so the existing opened.size() and opened[0] checks read unchanged. A constructor option to really start programs lets the page opening test reuse it rather than keep its own lambda. The probe still has a small race, since another process could grab the port after it closes, as before. Sharing the helper doesn't remove that, but it keeps one place to improve it.

This file then needs the new support headers and no longer includes QTcpServer. The other tests switch to the same helpers. The existing 404 and INET_E_CANNOT_CONNECT rows and the one-shot POST assertions should still pass unchanged. That proves the helpers behave like the inline code they replace.